The band table on the analysis page can only take keyboard focus by a mouse click, and nothing shows when it has focus. Keyboard users cannot Tab to it to copy it with Ctrl+C or open its menu with Shift+F10. It should be reachable by Tab and visibly focused.

Today makeBandTable sets the table's focus policy to Qt::ClickFocus so that a click lets Ctrl+C reach it. Tab skips it, so someone using only the keyboard never gets to the copy or context-menu keys that offerTable sets up, and when the table does hold focus nothing shows it. The same gap probably exists for charts, and the ledger view now gets a removal action, so focus handling should be shared across pages and not patched into each one.

I will call a shared helper, showFocus from qt/pages/focusframe.h, on the table in place of the raw setFocusPolicy. Charts in pagepieces use the same helper. I am assuming it sets a tab-and-click focus policy and draws a visible frame, but I need to check that before relying on it. A test should pin down that Tab stops on the table and that Ctrl+C and Shift+F10 act there. It should also check that the fixed height is still right once a frame is drawn.